Typing at the end of a code fence that is still open should not make Markdown analysis and glyph presentation redo the whole text on every key. The code span there runs to the end of the text, so each key stretches it. That case should stay incremental and still give exactly what a full analysis gives.

Today `codeCarried` maps each old span boundary through `EditMap`, and any point at or before the edit position stays where it is. An open fence's span ends at the old text end, which is exactly where the key lands. So its end stays put while the fresh spans grow by the typed length, the comparison fails, and `afterEdit` falls back to `of(text)`. `windowFor` gives up for the same reason. I'll pass the previous text length into `codeCarried`, defaulting to -1 so callers that don't pass it keep the old behaviour. `EditMap` then shifts that one point by delta. I won't move every boundary equal to the position: a span ending mid-text right before the caret does not grow with text typed after it. Only the end of the text does.

Tests should compare the incremental result against a full read. They should cover a plain key, a new line, a closing fence that really changes the code so the fallback must kick in, markup typed inside the fence that must stay unread, and erasing at the end. A glyph test typing key by key checks hidden characters and list lines against the whole text.